After a user cancels one copy or install, later copy and install stages fail at once. The cancel stays set on the archive engine and the downloads. A new stage should start uncancelled. A cancel made while a nested group is starting should still take effect.

Today InstallObjects and RunProcessPass set state_ and start work, but nothing clears the cancel state. The progress window's Cancel button sets MainArchiveEngine().Abort and calls SetDownloadAbort(true). Both stay set after that stage ends, so the next install or copy/compress pass probably stops at its first step. The fix is to clear both flags when a pass begins. Containers nest, though, and a child container runs the same passes. If every level cleared the flags, a cancel the user made during the outer pass, but that no step had yet seen, would be wiped when an inner group started.

So I clear the flags only when Container() is not itself a TFileContainer, which means only at the outermost pass. I call this from both InstallObjects and RunProcessPass, before state_ is set, and declare it in the header. A test should pin three things. A cancelled run followed by a fresh outer pass proceeds. A cancel set before a nested group starts still holds inside it. The download abort resets together with the engine flag.